The decode check skips assets whose on-disk spelling differs in case from the manifest path. On a case-sensitive filesystem, a file stored as "Music/Theme.OGG" but listed as "music/theme.ogg" never gets decoded. Such files should still be found and checked. Otherwise broken media can pass unnoticed.

Right now checkDecodable builds each path as dir + "/" + e.path and only queues a job when std::filesystem::exists says yes. It calls file_size on that same joined path inside the sort comparator, and joins it again when decoding. checkManifest already folds case to catch spellings that differ from the manifest. The decode pass doesn't, so it quietly skips those files. I want a helper that walks the relative path one component at a time. At each step it tries the exact name first and falls back to a case-insensitive match through directory_iterator using lower. It returns the real on-disk path, or an empty string when some component has no match. A missing or unreadable directory must also give an empty string, which is why the iterator takes an error_code. Empty components from doubled or trailing slashes are skipped.

With the resolved path in hand, the Job should hold the path and its size. The comparator then compares stored sizes instead of hitting the filesystem on every comparison, and the decoder opens the real spelling. A test should cover a mixed-case nested path being resolved and decoded, a missing component returning empty, and an exact match still taking the fast path.